Several source and test files do not match the project's formatting style. Some lines run past the column limit, switch cases sit flush with the switch, and some function bodies are squeezed onto one line. The whole tree should come out unchanged when the formatter is run over it, so that real changes stop getting mixed up with reformatting noise.

In this test, ReadsEverySavedResultPage declares countRule, blockRule, hostRule and snapshotRule in one const XPathRule statement. The current wrapping leaves a line too long for the column limit. The same goes for the statement that folds each "blocked" rule's "contains" string into the blocked flag. Neither line changes what the test checks. I rewrap both the way the formatter would. The declaration breaks after countRule, and blockRule, hostRule and snapshotRule follow on continuation lines aligned under the first name. The blocked expression breaks after the ||. I do not touch the logic, the case table or the assertions.

This belongs with the same pass over the other files: indented switch cases, a one-line isDigit body that gets expanded, rewrapped decodePage calls and lambda arguments, and realigned label arrays. The xmlsave.h include is also dropped, which is not pure formatting, so I should confirm the build still compiles. Hand-tuning each line would only drift back out of style, so I let the formatter decide every break. Nothing new needs testing. The existing tests must still build and pass, and a format check over the tree should report no differences.